The autostart entry logic mistakes some hand-edited files for its own. It is fooled when the user changes only the Exec line, for example by adding an argument, using a bare name found on PATH, or quoting the path by hand. The rest of the file still matches our text, so the edit is probably overwritten instead of kept. Any file whose Exec is not exactly what we would write should count as the user's.

Right now `isOurs` finds the Exec line, takes whatever follows "Exec=", and compares the whole content with `entryTextFor` of that value. Any Exec value at all passes. We allow this on purpose, so an entry we wrote for a binary that has since moved is still recognised. But it also means "--quiet" after the path, a plain "tarrio", or a hand-quoted path all count as ours. Only changes to other lines are caught. What I want is for ours to mean our fixed text naming exactly one absolute binary, in the exact form `execValue` produces.

To check that, I add a static `programOf` that runs `execValue` backwards. It undoes the desktop-entry string escapes (\n, \t, \r, \s, and otherwise the escaped character itself), turns doubled "%" back into single ones, and strips surrounding quotes along with their inner backslash escapes. `isOurs` then requires three things: the program starts with '/', `execValue(program)` reproduces the Exec bytes exactly, and the content matches `entryTextFor`. I check by round trip rather than writing a stricter parser, because anything `programOf` makes of a value we did not write will fail to re-encode to that same value. Arguments, relative names and needless quotes all fail that test. For tests, the existing exec-value data rows should also check that `programOf(exec)` returns the binary. `handEditedFileIsKept` should become data-driven, with rows for an added line, an added argument, a PATH lookup, hand quoting, and a leading comment.